When a run writes no observation file because no range log produced an observation epoch, the notice shows the output file names exactly as they were given. That notice goes to the console and to the progress label. Names containing control characters or other odd bytes can garble the terminal or the label. These names should be shown the same safe, readable way the other messages now show paths.

SayObservationsNotWritten builds its line from FileNameOf(StartedRun.Destination). When HatanakaOption is HatanakaCompression, it also appends FileNameOf(StartedRun.HatanakaFile). It writes that line raw to Out() in console mode and to ProgressForm->ProgressBarLabel.Caption. A user-chosen name carrying newlines or escape bytes would reach both outputs untouched. Elsewhere in the run, the open, write, compress and source-error texts already pass paths through ShownText, so this notice is one of the places still left out.

I wrap each file name in ShownText separately and keep the literal " and " and the trailing sentence outside it, so only the names are rendered. I apply it after FileNameOf, so the base name is taken from the real path first. This also needs the names/ShownText.h include. A test should give a destination name, and a compressed name when Hatanaka is on, containing a control character. It should check that the console line and the label caption both carry the shown form, and that the fixed wording is unchanged.